When `--place` text matches several comparable places, the moment command silently picks the first one. The readable output shows only the place caption. The JSON record does not say which place was used at all. Users need to see which place was chosen, and to be told when the name was ambiguous, so they can narrow it down.

Right now PrintPlaceLines writes "Место: " plus PlaceCaption when the zone has a place, and nothing in it says the name could have meant another town. In RunMomentCommand, a zone that follows the database only gets the zone fields and warnings. The place never appears in the JSON. MomentZone is about to gain placeAmbiguous(), plus two helpers, PlaceLine and AddPlaceFields, that build the readable line and the JSON fields. I'll use those helpers rather than test place() and placeAmbiguous() again inline here. That keeps the ambiguity wording in one spot and the two outputs in step.

PlaceLine returns an empty string when there is no place, so I can stream it unconditionally. AddPlaceFields does nothing without a place, and I call it inside the followsDatabase() branch, next to AddZoneFields. A --tz without --place should therefore still produce no "place" key. Tests should check three cases. An ambiguous --place shows the note in text and "place_ambiguous": true in JSON. An unambiguous one shows false. --tz alone has neither.